Every holder of the preview state, whether the main window, a test or a benchmark, declares its own table, count and four flags and then wires them into a view of references. This is repeated boilerplate that is easy to wire up wrong. I want one place that owns the preview fields, and I want the preview headers to live together under a preview area rather than being split between trace and edit.

Today TPreviewFields is a bundle of references, and each holder builds one from its own loose members. The test's WindowFields keeps a TLineTable, five int32 fields and a View built from them, and the main window repeats the same members scattered through its private state. Because the view only borrows the fields, it can end up wired to the wrong member, and nothing guarantees that the owner and the view agree. The fix is to make TPreviewFields hold the values itself. That way WindowFields can simply inherit from it and set FollowSelection to 1 in its constructor, since the default is probably 0. It keeps View as a reference to *this so the existing call sites do not have to change.

The include also moves from trace/preview_fields.h to preview/preview_fields.h, together with the other headers being moved. I am not copying the struct, because that would break sharing with the core. Tests should confirm that FollowSelection starts at 1, that the rest start at zero, and that changes made through View show up in the fields.